The player code page support works only where glibc's iconv is available, so it is tied to Linux, and the project is moving toward a Windows build. On Windows, player file names have to convert between the player's ANSI code page and UTF-8 through the system's own conversions, with no iconv present. The default code page there should be the system's ANSI code page rather than one guessed from the messages language. Decoding, encoding, name-escaping and character-length behaviour, including the replacement character for bytes that fail, should stay the same on both platforms.

Today this file includes iconv.h and does everything through iconv handles. A file-local Convert resets the descriptor, feeds the input through a 1024-byte buffer, loops again on E2BIG, flushes shift state at the end, and on any other failure reports the offset of the first unconverted byte through *stop. CodePageKnown decides whether a name is usable by opening and closing a UTF-8 descriptor. CodePage::Handles holds two iconv_t values against a kNoHandle sentinel and closes them in its destructor. Decode, PcName, Encode and CharacterLengths all call Convert and depend on that "false plus stop offset" contract.

None of this builds on Windows, and it is the only part of the code page logic that depends on the platform. The language-to-code-page table, the UTF-8 length helper, the replacement handling and the retry loops that step past a bad byte are all portable. The other files in this effort follow the same pattern: the device loader gets LibraryFileName and a shared-library wrapper in place of dlopen, and the kit header gets a KD5200_CALL calling convention. So I want a small converter interface with an iconv implementation and a Win32 implementation. That means a code_page_converter header offering OpenConverter(name, toUtf8), a ConverterPtr that owns the converter, Convert over a converter reference, and SystemCodePage. Scattering #ifdef _WIN32 through this file would mix two conversion models into code that currently reads cleanly.

Keeping the Convert contract exactly as it is matters most. Each caller relies on the bytes before stop already being appended to out and the byte at stop being the one that failed. I bring it in with a using-declaration so the call sites only change from passing a handle to dereferencing the ConverterPtr. The Windows implementation has to give the same stop offset. MultiByteToWideChar does not report where it fails, so that side probably needs its own per-character probing. That work belongs in the converter file, and I still need to check it there. Handles becomes two ConverterPtr members, and the hand-written destructor goes away.

CodePageKnown becomes a non-empty check plus a successful OpenConverter in the to-UTF-8 direction, as before. The constructor still falls back to "CP1252" when the name is unknown. CodePageFromEnvironment now asks the converter layer for the system code page first. If that comes back empty, presumably everywhere except Windows, it keeps using CodePageForLanguage(MessagesLanguage()). So Linux behaviour is unchanged as long as SystemCodePage returns empty there, and the converter file should guarantee that. The header comments need updating so they no longer promise glibc's iconv. PlayerCodePageFromEnvironment's note should say that KD5200_CODEPAGE is honoured when the system knows it.

Edge cases to keep in mind. An empty input must still convert to an empty output and return true. For a two-byte lead byte followed by nothing, CharacterLengths tries only n of 1 and has to see a failure at length 1. That depends on the converter treating an incomplete trailing sequence as a failure, which iconv does with EINVAL. The Windows side has to match it. In Encode, a character that cannot be encoded has to stop at its UTF-8 offset so that failure->text is the right character. Names like "CP949" have to map to Windows code page numbers.

Tests should pin down several things: round trips through CP1252 and a double-byte page such as CP949; the stop offset and U+FFFD insertion for an invalid byte; the Unencodable text and code point for a character missing from the page; CharacterLengths for lead and trail bytes; CodePageKnown for an empty name, a bogus name and "CP949"; and CodePageFromEnvironment still following the language when no system code page is reported.